The check and mask subcommands of corvane-bank each have their own copy of the code that turns the first argument into a path, checks that it is a folder, and reports "is not a folder". The wording and behaviour should stay the same, but live in one place so they cannot drift apart.

Today CheckCommand and MaskCommand repeat the same steps. They build a path with NativePath(line.Value(0)) and call std::filesystem::is_directory with an error_code. If it is not a folder, they write "corvane-bank <name>: <path> is not a folder" and return kBadUsage. Only the hardcoded subcommand name differs. I'll move this onto CommandLine as ExistingFolder, which returns an optional path and prints the message itself, building it from name_. That way no caller can get the name wrong.

A boolean plus an out-parameter would also work, but the optional keeps the call to two lines. Each command still decides its own exit code. Callers then use *root. MaskCommand reused the outer error_code in its loop, so it needs its own local one there. Tests should pin the exact stderr text and kBadUsage for a missing folder and for a plain file. TempBank::CopyFrom helps build real banks for the passing cases.